The outline tree has two kinds of item: a plain item and a leaf item that carries the note record. Because of that, the form has to check each node's type before it can reach the note, as in the tree-change handler. The outline should have one node kind that holds its own record, so the form's tree-selection handlers can take that node directly.

Right now the form header forward-declares OutlineItem, and TreeView1Changing and TreeView1Change take OutlineItem pointers. In the editor code, TreeView1Change does a dynamic_cast to LeafItem to find the record, and it returns early when the cast fails. Once the tree is built from a single node type that has a record() accessor, the cast is no longer needed. The handler then only has to guard against a null node. So the header has to forward-declare OutlineNode, and both handler signatures have to take it. The declaration has to match the lambda connected to currentItemChanged, which will now pass OutlineNode pointers.

A forward declaration is enough here because the header only uses pointers. Other code that still uses OutlineItem (the drop planner, the widget API, iterators, tests) needs the same rename, and anything that relied on non-leaf items having no record needs a look. A test should check that switching the current node loads that node's record into the editor, and that a null current node leaves things untouched.